The choice between the schoolbook multiply and GMP is tuned to older AMD EPYC measurements. Small products now run faster, so the schoolbook wins at shapes where GMP is still picked. The crossover should be re-measured and reset, so that each product size goes to the faster path.

Right now schoolbook_wins takes the schoolbook when bn is at least 32. It also takes it when bn is at least 20 and an is at least twice bn, or when bn is at least 16 and an is at least four times bn. Each case also needs schoolbook support and bn below schoolbook_limit. Those bounds came from EPYC timings taken before the small-product costs went down. The heap block for b's shifted copies and the memset of zeros, which became `rep stos`, were a large share of a small product's time. Once that overhead is gone, the crossover moves down. Timing on Zen 5, best of 25, gives about 1.0x at 20 by 20 and 1.4x at 24 by 24. Lopsided shapes also win, at 1.3x for 32 by 16 and 1.4x for 48 by 12. But 24 by 12 is a loss at 0.85x.

So I lower each bound. The square case becomes bn at least 24, the 2x case bn at least 16, and the 4x case bn at least 12. I set the square bound at 24, not 20, because 20 by 20 is only a tie. The rule still excludes 24 by 12, since that shape has an of only 2x bn and bn of 12 is below 16. The supported check and the schoolbook_limit cap stay as they are. I also rewrite the comment to cite the new machine and the new ratios. A test should check the predicate at the new edges: it is true at 24 by 24, 32 by 16 and 48 by 12, and false at 23 by 23, 24 by 12 and 47 by 12. It should also check that the schoolbook and GMP still give the same product at these sizes.